The "がつ", "にち" and "なまえ" captions in the header of the Form6 drill sheet do not match the heading labels around them. They lack the white background and centred text those labels use, so the date and name area looks inconsistent on screen and in print. These three captions should look the same as the rest of the header, and the written-sheet header needs the same fix.

In Form6's constructor, MonthCaption, DayCaption and NameCaption are laid out with only Caption, At and Font (the shared dateFont, Mincho 9.75 bold). Every other property falls back to its default. The label just above them sets BackColor to White explicitly, and that is the gap: the captions probably get the window's default background and default left alignment. Inside their fixed boxes ("がつ" and "にち" are 495 wide, "なまえ" is 735 by 375) the short kana then sit at one edge on a different colour.

My fix is to keep the existing designated-initializer style and give each caption BackColor forms::White and Alignment forms::Align::Center. Positions and fonts stay as they are. I considered changing the defaults in the layout struct instead, but that would affect every label in the project, so I am setting the values per caption. WrittenSheet's constructor builds the same three captions with different coordinates, so it gets the identical change. A test or screenshot check should confirm that all three captions render centred on white at their unchanged positions, in both forms.